The dictionary compaction step drops the stress of its source words. Every entry it writes, such as the replacement for "голову", comes out with no stress mark. The everyday reading therefore cannot show the stress the sources already know, and slogi has to guess it. Entries should carry the stress mark when they hold the stressed vowel. That covers a whole-word entry, or a stem whose words all stress the same letter inside it. The original reading must still give exactly what it gives today.

Today `compact_entries` and `dictionary_text` write replacements such as "голову*_голаву*!" with no mark at all. The test helper `through_pass` feeds that text through `dict_index_start` and the pass. Nothing in it can tell a reader that keeps marks from one that strips them. So I need a `keep_stress` switch on the pass index that the helper can set. I'll default it to false so the existing expectations stay valid. For example, "голову" must still come out as "голаву " even after the dictionary line becomes "голову*_го´лаву*!". That shows the original reading ignores the marks. The dictionary-text assertion in `WordsOfTheSourcesComeOutSpoken` has to change to the marked form.

I can't simply copy each word's stress into every entry. A stem entry stands for many words, and they can stress different syllables. Where the stressed vowel falls in the letters the "*" carries, the stem has no single place to put a mark. This is the case for молок- and голов-: "голова" is stressed past the stem, and "голову" breaks off into its own entry for that reason. Such stems must say nothing. The same goes for a word said as written, like "дом". I leave all of these unmarked on purpose, so the rule for unmarked words decides later instead of the dictionary fixing a wrong or redundant mark. A mark belongs only on the replacement side; the key side that is matched against the text stays plain.

The new test should build the sample dictionary and run the pass with `keep_stress` on. It should check that "голову" gives "го´лаву ". It should also check that "молоко", "голова", "молоку" (reached through the stem) and "дом" come out with no mark. Together these pin down both sides: the mark where the entry holds the stressed vowel, and silence where it does not.